The per-network settings, such as the footer lines, footer alignment, handle, log directory, host type and auto-list flags, sit as loose globals next to unrelated state. Because of this they are hard to keep in step with the network settings file and hard to reason about. These values should be grouped as one unit that mirrors what a network's settings file holds, and the startup test should check the defaults through that grouping.

Right now Shared carries gSignText1 to gSignText4, gSignAlign, gFooterOn1 to gFooterOn3, gHandle, gLogDir, gHostType, gCoprSel and the auto-list flags as separate fields. MDIForm_Load seeds them one by one. The settings reader already fills a NetSettings struct that has signText, footerOn, hostType, handle and logDir, so the same data lives in two shapes. I'm putting a NetSettings member, gNet, into Shared. That is better than keeping the flat globals and copying back and forth, because a second copy drifts out of sync. The numbered fields become arrays, so signText[0] stands for the old gSignText1. Host numbers become HostType values, so a literal like 5 turns into HostType::Nifty.

Every reader of the old names has to move over: the form code, the settings dialog, its tests, and the host table tests. The startup test should still pin down that the first footer line defaults to "フッター１行目" and that the alignment defaults to 1, both now read through g.gNet.